The StalledWriterDropsLowPriorityFirst test is flaky. After it frees the stalled writer by reading the FIFO that stands in for the day's log file, the writer can sometimes open that FIFO again before the test removes it. With no reader left, the writer stalls again and the test hangs or times out. The test should release the writer deterministically, whatever the timing, and still check what the writer wrote.

Today the test puts a FIFO at the day file's path so the writer blocks in open(). To free it, a reader thread reads the FIFO to its end and only then unlinks the name. That order leaves a window. Once the reader has drained it, the writer's next pass can open the same path again, find the FIFO still there, and block with no reader coming. The following WaitForWriter(10000) then fails, depending on scheduling. Unlinking inside the reader after reading cannot close the window, because the writer only needs the name to exist at the moment it opens.

So I remove the name before reading at all. A writer already blocked in open() has resolved the path and is waiting on the FIFO itself, so unlinking the name does not disturb it. The reader still needs a way in, so I give the FIFO a second name beforehand with ::link in the test directory and read through that. Then, however quickly the writer comes back, the day-file name is gone and it creates a plain file. I assert that both link and unlink succeed. link needs the test directory and the log directory on the same filesystem, which probably holds and is worth a check. The test keeps pinning the FIFO contents read back, the dropped count of 4, and that the writer finishes.